The file-data suite can only open a file for reading, so the import command has no host-side way to write the host document stored in a KXQ container out to its target file. Files need to be openable for writing from their start, with the old bytes cut off, and writable in chunks the way the real host allows.

Today the suite has `open_file` documented for permission 1 only, and the host implementation rejects anything else with a param error. It has `read_file`, `file_length` and `close_file`, but no way to write. The import path has to create the target file, open it for writing, dump the container's host document into it, and then reopen it as a document. So I extend the documented permissions so that 2 means writing from the start with truncation. I also add a `write_file` entry at the end of the struct, so existing field order stays put and the suite table only grows by one slot.

The write call mirrors `read_file`: `*count` goes in as the wanted count and comes back as what was written. The host takes at most 64 KiB per call, so callers must loop. The test host should enforce that same cap, so a writer that forgets to loop shows up.

Opening for write should require an existing file, since creation belongs to the file suite. On the test host that means checking that the file exists before truncating it, and returning not-found otherwise.

Tests should pin down several things:
- a short write and a multi-chunk write;
- a null count or buffer;
- a negative count;
- that `*count` is zeroed on injected failure;
- that an existing file's old bytes are gone after opening with permission 2.